The preview responsiveness measurement in the GUI tool (`guiresponsive --preview SONG.wav [SECONDS]`) compares only two cases. One has every view following the song: the waveform with its moving line and time, plus a stereo field view taking each playing block's histogram. The other has everything hidden. When the "shown" gap is long, nothing says whether the waveform or the histogram path is to blame.

The tool should also measure the waveform on its own and report its longest gap and its ratio to the hidden case. The tool must also keep building and working now that the frame size box is no longer a public member of the main form.

Today `PlayPreview` takes a `bool views`. When it is true, it shows the stereo field view and connects `TMainForm::BlockHistogram` to it, timing each histogram taken and painted. When it is false, it hides the preview's waveform and connects nothing. `MeasurePreview` first warms up with a short two-second run with views on. It then plays hidden and shown once each, plays them again in the same order, keeps the worse of each pair, and prints both results with a single shown/hidden ratio. The "shown" case bundles two costs: waveform repaints and histogram work. So a bad ratio does not point at either one.

I want a middle case: the waveform visible and painting, but no field view and no histogram connection. A second bool would allow a combination I never want, the field view taking histograms while the waveform is hidden. So I am replacing the flag with a three-valued enum, `TViews { Hidden, Waveform, All }`. The histogram hookup runs only for `All`, and the waveform is hidden only for `Hidden`. `Waveform` falls between the two without a branch of its own. The warm-up stays on `All`, because that touches the most code.

The runs should still alternate, so that no one configuration alone meets a busy moment of the machine. I will play Hidden, Waveform and All once each, then each of them again, and fold every pair through the existing `worse` lambda. This makes the measurement take about half as long again, which is acceptable for a tool run by hand. The waveform-only run never takes histograms, so its histogram counters stay at zero. Its report line should give only the longest gap, the count of gaps of 16 ms or more, and the waveform paint count, since the paint filter is installed in every mode. The ratio line now reports both all-views and waveform-alone against hidden. A small lambda keeps the existing guard so that a zero hidden gap yields 0.0 rather than a division by zero. The header comment has to be updated to describe three ways instead of two.

Separately, the main form's parameter controls are moving out of `TMainForm`, probably into the parameter panel that the form now includes. The tests in other files already reach `ModeSelectGroup`, `FrameSizeBox` and the sliders by object name through a `Child<>` helper rather than as form members. This tool uses `form.FrameSizeBox->setCurrentIndex(4)` in two places in `main`, and that no longer compiles. I will look the box up with `findChild<QComboBox*>(QStringLiteral("FrameSizeBox"))` instead. That needs no header from the test helpers, and the tool already includes `QComboBox`.

The edge case with the lookup is that `findChild` returns null if the combo box no longer carries that object name. The tool would then crash instead of failing clearly. I still need to confirm that the panel sets the object name `FrameSizeBox` and that the box is a descendant of the form, which the settings tests' use of `Child<QComboBox>(*form, "FrameSizeBox")` suggests. Index 4 is kept as it was, next to the N=16384 that the printout names.

This is a measuring tool and not a unit test, so checking it means running it. `--preview` on a song should print lines for all views, the waveform alone and views hidden, along with both ratios. The waveform-alone run should show a nonzero paint count. The other modes of the tool should still set the frame size without crashing, which confirms that the lookup by name finds the box.